The source is not laid out the way our formatter would lay it out, so running the formatter over the tree produces noise. In the archive check's report text, chained .arg() calls share one line, and one message string runs well past the line limit. A stray blank line also sits before the anonymous namespace closes. The file should be left exactly as the formatter writes it, with no change in behaviour or wording, so that later runs leave it untouched and real edits stay easy to review.

In describe, each of the four list categories appends a line built from a QStringLiteral followed by two .arg() calls, the count and then positions(...) of the same list. Today both calls sit on one continuation line. The badAttachments message is a single long literal opened on the same line as lines <<. The formatter probably wants one .arg() per line once a chain breaks, and it wants the over-long literal moved onto its own line after the opening parenthesis. Above the namespace close, after slotOverflows, there is an extra empty line that it would collapse.

This is only layout. The strings, the order of the arguments and the clean() fallback stay exactly as they are, so the Italian text users see is identical. I am not rewording or splitting the Documenti_Allegati message to fit the width, because that would change a user-visible string and could break anything that matches it. I am also not wrapping these lines in clang-format off markers, which the test files use to protect aligned _data tables. Nothing here is a table worth hand-aligning, so I let the formatter decide.

Other sources are being brought in line the same way. That includes the attachment message constants, long calls in the backup test and the import regexes. Keeping this file consistent with them is the point. No test needs new assertions. The existing checks of describe's output should pass unchanged, and a formatter run over the file afterwards should produce no changes.